We have no test showing that a file transfer over a bridge relay resumes properly after the relay session drops partway through. What we want to confirm is that when the sender retransmits, the file arrives byte-identical, and only the missing part crosses the relay again instead of the whole file. As things stand, the relay's drop option cuts every session once it goes over the limit. That makes a real resume impossible to stage, because the reconnected sides would just get cut again. Resume is what keeps an interrupted large transfer cheap, so it needs coverage.

Today the test fixture has a single helper, Transfer. It makes the offer, has B accept into the "in" folder, and then waits until both sides log "finished". For a resume scenario that wait arrives too early. I need control back as soon as B has accepted, so the test can watch for the drop, call RetransmitTransmit on A, and only then wait for completion. I'll split out Transfer0, which offers and accepts and returns the guid. Transfer will call Transfer0 and then do the finish wait, so existing tests behave exactly as before.

The relay needs attention too. dropSessionsAfter currently compares each session's running byte count to dropAfter_ on every packet. Once a resumed channel logs in again, it would hit the same limit and be dropped as well, and the resume could never finish. I'll put that check into dropNow, which fires only once: it clears dropAfter_ and records forwarded_ into forwardedAtDrop_. The TCP and UDP paths will both call it. On the UDP side, rejoining should not reattach a sender to a session that is already marked dropped, which is why the lookup will skip entries where s.dropped is set. forwardedAtDrop also gives the test a clean baseline. Without it I would have to sample forwardedBytes at some racy moment. It is 0 until a drop happens, so polling it doubles as the "drop happened" signal.

The new suite builds a bridge with two rig sides. It silences the answerer, sets relay.setListTransport(1), and serves bridge lists through ServeBridgeLists. The destructor stops the answerer before it resets the rig. The test writes 4 MiB of random data, sets the drop at half that, sends, waits for the drop, calls retransmit, and waits for both sides to finish. Then it checks that the content matches.

The byte checks are where the real assertion lives. missing is kSize minus atDrop, clamped at zero. I expect missing to exceed a quarter of the file, so the cut actually landed mid-transfer and didn't land at the very end. The bytes forwarded after the drop should be more than half of missing, which shows data really did move again. They should also be at most missing plus 1 MiB plus 64 KiB. That leaves headroom for resending one partial piece and for framing overhead, while still failing if the whole file gets resent. The failure message prints atDrop to help diagnosis.

One edge case: forwardedAtDrop_ is read from forwarded_ when the drop fires. The triggering packet is never written and never counted, so the baseline doesn't include it. The 1 MiB upper allowance assumes pieces are no larger than that. That probably holds, but it is worth a look against the piece size that is actually configured.